When a picture cannot be drawn, the playback code draws its own crossed-out placeholder. That duplicates the cross-in-rectangle drawing the program already has for missing images elsewhere. Failed or unknown pictures should get the program's one standard crossed-box look, and the tests should still check it.

Right now PlayPicture falls back to DrawPicturePlaceholder whenever nothing is drawn. That helper builds its own black, one-pixel CGpPen and strokes the rectangle plus both diagonals through CGraphics. The shared DrawCrossInRect in the marker-drawing code already draws that cross, so I want to drop the private helper and call the shared one. It works on a DC and a logical rectangle, so I pass graphics->GetDC() and LogicalRect(graphics, rect), and I include the MarkerDraw header. The old helper returned early on a null graphics; the new call dereferences graphics, so it is probably worth checking whether callers can ever pass null.

The placeholder test called DrawPicturePlaceholder directly, and that function is going away. I'll drive it through PlayPicture instead, using kind 5 (which it presumably doesn't recognise) on a small allocated block. The test should pin down that it returns 0 and that the pixel checks still pass: black on the outline and the diagonals, white off them. That confirms the shared routine gives the same picture. I free the block afterwards.